The bytes a page sends to the Flash socket bridge are never fed through the fuzz entry points or the fuzz replay tests. Those bytes are the WebSocket upgrade handshake followed by frames. Both the handshake parser and the frame parser should be fuzzed and replayed, because this input comes from untrusted page content.

The fuzz harness already covers the zip archive, executable layout, movie and invoke-request parsers. The replay test file runs each of them on hand-written seeds through Replay. Nothing reaches the WebSocket handshake or client-frame parsing, yet a page controls all of it. I want one entry point that first tries the upgrade request. If the upgrade parses to Done, it derives the accept key and then walks frames from the offset just after the request. It should also walk the frames from offset zero, so a single input reaches both parsers. The walk runs each frame through a MessageOrder and stops on the first error.

Building seeds with WebSocketClient's MaskedFrame and UpgradeRequest helpers in the replay test keeps them valid without hand-rolled masking. The seeds need to pin down several cases: a fragmented text frame with FIN clear, a ping arriving between fragments, a continuation of 300 bytes so the extended length form is used, and a close frame carrying a status. The frames should go in once after the handshake and once bare.